When the desktop program starts against a shared (Postgres) database that needs a password, or that cannot be reached, it shows a warning and quits. Users are left with no way in. Instead, the program should ask for the password for this run only, without saving it. If the shared database is unreachable, it should offer to start on this computer's own database for this run. Users also want to switch databases from the menu without restarting.

Today main calls OpenDataStore inside a try block. On any AppError it shows the warning and returns 1. OpenDataStore also does the seeding inline: when the store is new, it installs the sample and label templates, and it always releases orphaned code holds. I am adding a desktop entry point, OpenDesktopStore, declared in this header. It loops on OpenDataStore. If the error text mentions "password" and the settings are Postgres, it asks for a secret up to three times and sets a session password. Otherwise it asks whether to fall back to the local database. For the fallback it sets an empty override and keeps every argument except --database. Non-Postgres failures still warn and return false, so main just returns 1.

The seeding becomes a shared helper. A new ReopenDataStore then gives the same seeding after the menu's database switch. It reuses the existing data directory, which is why it takes no arguments. Tests should pin down three things: the password retry stops after three tries, declining the fallback returns false, and reopening seeds a newly created store.